With many wolves on the map, the ice tower's check for which wolves to slap does the full side-by-side test for every wolf, even though almost all are nowhere near the tower. That work should be skipped cheaply for distant wolves, without changing which wolves get slapped.

Today `passingBeside` takes the wolf's current step, from `route[0]` to `route[1]`. It loops over the four side cells built from `neighbourOffsets`, testing position and direction against each one, and it does this for every wolf. A wolf can only be within half a cell of a side cell's centre while one end of its step is that side cell, or so I expect. So if neither `leaving` nor `entering` is orthogonally adjacent to the tower, the answer is false and the loop can be skipped. A Manhattan distance of exactly 1 describes those four cells, probably the same set `neighbourOffsets` yields, so I'll check that with `std::abs` on ints and add `<cstdlib>`.

Diagonal corner cells are at distance 2 and are rejected on their own. A step from a corner into a side cell still gets through the guard, because `entering` is adjacent. The boundary case, a wolf exactly half a cell from a side centre, needs a look to confirm the guard never rejects it. A test should compare the result with and without the guard for wolves on adjacent, corner and distant steps, including steps along and across each side.